Across the projector simulator and its status decoding, short guard clauses and single-statement loops are written over two lines: the condition on one line and a lone return or statement under it, with no braces. In the decoder, the chain of command checks is stretched to twice its natural length by this. The files should follow the project's formatting, with such short conditionals and loop bodies on a single line where they fit. Reading the dispatch as one compact table makes it easier to check the recognition order and spot a missing or misplaced code. Behaviour must not change.

Today `chars`, `byTable`, `pressure` and `decodeStatus` each put a brace-less `if` on one line and its `return` on the next. The same pattern shows up in the model's `respond`, `advanceTo`, `runFor`, `perform` and `muteAndSignal`, and in several test loops whose body is a single `EXPECT_*` or `respond` call. Nothing is wrong functionally. The problem is readability. `decodeStatus` in particular runs to eighteen lines for nine checks, and the comment saying they are "recognised in this order; at most one matches" is harder to verify when every test is split from its result.

The fix is purely cosmetic. I want each short guard and each single-statement loop on one line, with the statement unchanged. The project's formatter configuration probably needs to allow short ifs and loops on a single line so that reformatting produces this layout and keeps it. That setting still needs a look. The alternative the code itself suggests is adding braces to every brace-less body. That would keep the two-line shape and make the dispatch even longer, which is the opposite of what I want. Guards with braced or multi-statement bodies, like the `StandBy` branch in `perform`, stay as they are.

The risk is only in getting a line wrong while joining it. I must keep every condition, every return value and the order of the `is(commandLine, …)` checks exactly as they are. That includes "CR3" after "CR4", "CR PRESSURE" before "CR7", and "CR9" returning the raw reply. The strings "---- hPa" and the negative-reply returns must be untouched. Lines that would exceed the column limit once joined should stay split. The longest joined lines, in the temperature tests, are worth a second look against that limit.

No new test is needed. The existing simulator tests, such as `SimStatusReply` and the temperature tests, already pin down replies and decoded text. They should pass unchanged. Running the formatter in check mode afterwards would confirm that nothing remains unformatted.